CLI commands that need the program solved for a given --event and --site each have to load the working directory, solve, and report failures on their own. They also lose what the solver's steps said on the way. Commands should get one solved session from a single read of the directory. That session should carry the loading's messages and the step messages to print with the command's own. When the files don't load or there is no such event or site, the reason should go to the error stream.

Today SolveSite returns a SolvedSite that holds only the solution and the solved MainState. SolveChosen writes that state through a shared_ptr out-parameter, and the dialog messages of the run's steps are dropped. A CLI command built on top of it could print the loading's messages but not what the steps said. So I give SolvedSite a stepMessages vector and pass the whole SolvedSite into SolveChosen. There I collect run.dialogs.messages with TakeMessages before any refusal adds its own message. When kept is set, the keep lambda stores both the state and those messages.

In the CLI I write one helper. It resolves the directory with WorkDirectory, loads the files and calls ReportNotLoaded on failure. It solves in the given mode, or in files.state.AlignmentMode if no mode is given. If there is no state, it prints SolveMessages and the problem to err and returns null. Otherwise it builds a Session with args.MakeClock(), copies in the state, seeds dialogs.messages with files.messages, and appends stepMessages through dialogs.Message.

One edge case matters: when the target is below the horizon, the state is still kept, so the session exists. The refusal's own text must not appear twice, because the command reports it itself. Tests should pin this down, along with null for an unknown event and the message order (loading first, then steps).